When the fleet history view has no table chosen, at start or after the choice is cleared, its grid shows only dashes. It lacks the row numbers and column titles that the main window shows for an empty table. The empty view should look like the main window's empty table, so the two views stay consistent.

Today the FleetHistory constructor and chooseVersion (when chosen_ falls below 0) call grid_.fillData with "-" and stop there. showTableBytes is the one place that builds a grid the way the main window does. It reads the table lines, writes row numbers into column 0 from row 2 as r - 1, and derives a codec::Model from the result, which the header says supplies the column titles. The empty case skips all of that, so it has no row numbers and no titles. I would rather send the empty case through showTableBytes with an empty QByteArray than copy the numbering and title logic into two more places.

To make that work, showTableBytes first fills its local TableGrid with "-". It calls editor::readTableLines only when bytes is non-empty, since it is unclear how that reader handles an empty buffer. The pre-fill also applies to non-empty bytes, so cells the file does not cover now read "-". That probably matches how the main window starts, and the header comment needs to say so. Tests should check three things. After construction and after chooseVersion(-1) or an out-of-range row, the grid holds "-" data cells, row numbers starting at 1 from row 2, and the model's column titles. Choosing a real version should still show its stored cells.